The App struct has grown into a grab-bag. Arrangement canvas view settings, hover and drag gesture state, pool-drag state, header and sample rename buffers, FX rack scope, and dock panel visibility and node ids all sit as loose members side by side. It is hard to tell which panel owns which field, and hard to reset or test one panel on its own. I want each panel's state grouped under that panel, and the dock layout's state kept with the rest of the dock state. Behaviour must stay exactly the same, including the values loaded from and saved to the settings file.

Today App declares dozens of loose fields. Some are canvas view settings: activeTool, snapEnabled, gridUnit, autoSubdivide, showGrid, zoom, scrollX/scrollY and headerWidth. There is a block of arrangement gesture state: dragMode, dragClipId, dragStartClips, the ghost fields, the hover and ctx fields, loop drag, panning, band and knife selection, and pool drag. The rename and note buffers sit at the bottom, and fxOpenRequested and fxScopeTrack sit near the top. The dock section holds panelVisible, panelFloating, panelFocusPending, panelSavedPos, dockspaceId, the six dock node ids, docksBuilt, dockRebuild and panelsWLoaded. That is in addition to a DockState dock member that already exists and holds split-drag and drop state. There is also file-static state in the clip gesture code, such as sPatTrack and sPatBefore, with a resetClipGestures to clear it. So some gesture state is not even on App.

The fix is structural. I am giving each panel a state struct under view/: CanvasState, TrackHeadersState, SamplesState, TransportBarState and FxRackState. App holds one of each (canvas, headers, samples, transportBar, fxRack). The dock-related fields move into DockState, which means dock_layout.h also moves from ui/common to view/ next to the new headers. panelsW goes with them, because it is the left column width of the dock layout, not a canvas field. It keeps its default of 224 and its pairing with panelsWLoaded.

There is an alternative the code itself hints at: keep the fields on App and just regroup the comments, or keep growing file-statics like the pattern-drag ones. Neither fixes ownership, and the file-statics cannot be reset per App or inspected by tests. Moving the pattern drag fields into CanvasState probably lets resetClipGestures go away, since a fresh CanvasState is the reset. I need to check every caller of resetClipGestures and replace each call with clearing the relevant state.

Several call sites have to follow the move. docId() now returns dock.dockspaceId. homeDock and buildDocks need to read dock.dockLeft and the other node ids. The dock_layout.h panel pattern comment changes to app.dock.panelVisible and app.dock.dockLeft. The drawClipNoteModal comment now refers to canvas.noteEditClipId. Every UI file that touches zoom, scroll, hover or drag fields needs the canvas. prefix; the clip gesture code, the canvas draw code, pool drag, and the samples and transport panels are the obvious ones. The settings load and save code is probably the riskiest spot. It reads and writes zoom, gridUnit, panelsW and panelVisible, and it has to keep the same keys so existing settings files still load. Piano roll fields like pianoZoom stay on App; this pass leaves them alone.

The edge cases are about defaults. Every default must move unchanged: panelVisible {true, true, true, false}, panelSavedPos at -1e6, zoom 52, headerWidth 168, and hoverTrack and ctxTrack at -1. The same goes for fxScopeTrack, which is -1 to mean all tracks, and for the 256-byte rename buffers. A default that silently changes would alter first-run layout or hit-testing.

The existing tests should mostly just be retargeted. The canvas tests on wheel zoom bounds, scroll clamping on an empty project (scrollY 20, scrollX 40, then 0), scrollbar thumb drag and middle-button panning should pass unchanged apart from the canvas. prefix. That confirms the move is purely mechanical. I would also add a check that a freshly built App has the old default panel visibility and dock state, and that a settings round trip keeps panelsW.